When I change the output start or end frame in the output options dialog and press OK, the project is not marked as modified. That can happen even when alpha is on and I change the shrink factor. Since these values are saved with the project, closing it then loses them without any prompt. Accepting the dialog with changed saved values should mark the project modified. Accepting it with nothing changed, or cancelling it, should not.

Today RunOptions copies the dialog's startFrame, endFrame, saveAlpha, singleImage and, only when saveAlpha is set, alphaShrink into m_app. It never tells the host that project data changed. The range and the shrink factor are saved with the project, so the dirty flag should follow them. I'll compare the incoming values with m_app before assigning them. The shrink counts only when saveAlpha is on, because otherwise it isn't kept. If anything differs, I'll call a new MarkProjectModified on the host. I won't mark the project unconditionally, because pressing OK on unchanged values shouldn't dirty it. Cancelling returns early, before any of this runs.

The host interface needs the new method, and so do the real host class and the test double. That means an existing test's expected call list now starts with "modified". A table-driven test should cover these cases:
- same values
- new start
- new end
- new shrink with alpha
- new shrink without alpha, which should not mark it
- a cancelled dialog